Every custom Win32 control in the UI layer registers its own window class with a copy of the same static-lambda block that fills in a WNDCLASSEXW by hand. GroupPanel, FlatButton and SpinEdit all repeat it, differing only in procedure, background brush and style. The copies drift and add noise. Each control should register its class through one shared path with the same behaviour as today.

Right now GroupPanel::Create runs a function-local static lambda once. It builds a WNDCLASSEXW with CS_HREDRAW | CS_VREDRAW, WindowProc, the module handle, the arrow cursor and kClassName, calls RegisterClassExW, and then throws the result away through (void)registered. FlatButton does the same with its own WindowProc. SpinEdit leaves out the style and cursor and sets a COLOR_WINDOW + 1 background. The only real differences are the class name, the procedure, the brush and the style, so I'll add a small helper, declared in a win32/WindowClass.h header, that takes those four values. The style argument will be optional, and each call site shrinks to one RegisterWindowClassOnce call.

The helper has to keep the "once per class" guarantee. A single static inside it would register only the first class, so it needs to track registration per class name, or rely on RegisterClassExW failing harmlessly on a second call. I also need to check the cursor. SpinEdit had no hCursor before, so if the helper always sets the arrow cursor, that is a small behaviour change I should either accept on purpose or make optional. A test should create two different controls and confirm each class is registered, and that calling Create repeatedly still works.